The test helper that snapshots a folder tree records a symbolic link under the path of whatever it points to, not under the link's own name. A link can then collide with or overwrite its target's entry, so tests that compare installed trees with links in them report the wrong contents.

Right now `treeSnapshot` walks the folder with `recursive_directory_iterator` and keys each entry by `fs::relative(entry.path(), folder)`. `fs::relative` canonicalises its arguments, which follows links. So for a link entry, the key becomes the target's relative path. The link's "-> target" bytes then either replace the target file's real contents in the map or land under a name the test never expects. A dangling link or one pointing outside the folder gives a confusing key too. The `is_symlink` branch is correct; only the key is wrong.

I don't want to drop `fs::relative` and only strip the prefix with a lexical trick, because the snapshot folder itself may be reached through a link, and resolving that is still needed. So I resolve only the parent directory against `folder` and append the entry's own filename. The iterator does not descend into linked directories by default, so the parents it yields should be real folders. For entries directly under `folder`, the relative parent is ".", so I apply `lexically_normal` to turn "./name" into "name". A test should pin down that a link and its target appear as two separate keys: the link's key is its own name with "-> target", and the target keeps its own bytes.